Stopping a looping sound cue today cuts it off dead, so ambient beds like forest wind click out abruptly when a category or cue is stopped. Stopped loops should fade out smoothly over a short release while still reporting as stopped immediately, so game logic is not affected. A very long frame, such as a level unload, must not swallow the fade. Pausing or muting the category should end a fade at once. A new start of the same cue should play alongside the fading one. One-shot cues and immediate stops should still end instantly.

Right now the engine's stop for a cue instance calls snd::stopVoice whenever the cue has started and is not already stopped. It then marks the cue stopped and removes it from the active list. The immediate flag that Xact3Cue::stop receives is ignored. So every stop, of a loop or a one-shot, cuts the voice mid-sample. With ambient loops that is an audible click, and it happens whenever a category is stopped during world changes.

I want the cue's state to change at once, so CUE_STOPPED is reported immediately, but the voice keeps sounding and ramps down over 0.3 s of updates. I'll keep the stopped voice in a separate releasing list, holding the cue, the category volume captured at the stop, and the time left. Each update lowers the voice linearly to volume times left divided by 0.3 and stops it once the remaining time is within a small epsilon. I considered keeping fading cues inside the active list with a flag instead. That would muddle what active means and leak into stopCategory, pause and resume, so a separate list is cleaner. Each update's step is clamped to 0.05 s, so a one-second frame advances the fade by only one step. The fade therefore takes at least six updates. I want that rather than a real-time fade that a long frame would skip.

There are edge cases. Only loops that are live and not paused fade. One-shots, immediate stops, and paused voices stop at once, which means stop(true) has to reach the engine. A fresh start of the same cue gets its own voice, so it sounds beside the fading one. Pausing the category, or setting its volume to 0, must end the matching releases right away. Otherwise a fade would keep playing under a paused or muted category. stopAll also has to drain the list. I'll write endReleases as a helper that takes a predicate so each of these paths can use it.

Beyond this file, the existing test that stops the Ambient category needs several updates before the mixer reads silence. The audio manager tests also need frames after stopping ambience. The same pass adds a 0.5 s fade-in for music tracks, with the same 0.05 s step cap, so those tests must tick updates before they expect full level.

The new test should pin several things down. The cue reads stopped immediately, and nothing changes before the first update. Each 0.05 s update takes off a sixth of the volume. A 1.0 s update counts as one step. A second instance adds on top of the fade, and stopping it with immediate leaves only the fade. The mix reaches 0 after the sixth step. Pausing or muting the category silences a fade within one update. A one-shot stopped through its category is silent immediately.